The signal-handling test for `vosh-render` checks only an ordinary scene render. The new `vosh-render bake` subcommand needs the same guarantee, and nothing checks it yet. Ctrl-C or SIGTERM during a bake should stop every worker thread. The bake should exit with 128 plus the signal number and print "stopped by SIGINT" or "stopped by SIGTERM". It should leave no new or partial files behind, and any existing output image should stay as it was. Without that check, a bake could hang or clobber a good image and nobody would notice.

The parameterised test `SignalDuringRender` forks. The child sends stderr to a file and execs the renderer on a slow scene, with the output going to an `out.exr` that already holds placeholder text. The test then signals the child and expects a normal exit with status 130 or 143. It also checks that stderr contains "stopped by " followed by the case name and has no "never released" message. Finally it checks that the directory listing is unchanged and the old `out.exr` still holds its text. Each `StopCase` has a name, a signal and an expected status, and the name does double duty as the signal name in that message check.

The bake path now goes through the shared `catch_stop_signals` / `stopped()` helpers, which moved out of the render-only CLI code, so it should behave the same way. I want the existing test to cover it rather than writing a second fork-and-signal harness. A duplicated harness would drift. So I'm adding a `bake` flag to `StopCase`, defaulting to false so the two existing cases are unchanged, plus two cases, `BakeSIGINT` and `BakeSIGTERM`. With the flag set, the child execs `bake` on a model file instead of the scene. I keep the same `-o`, `--threads 2` and `--quiet`, and add `--set samples=20000` so the bake is probably still running when the signal arrives. That sample count is a guess at "slow enough", and the timing logic between fork and kill still needs a look to confirm it fits a bake.

The bake needs a model, so the test writes a small `plane.obj`: a quad spanning ±9 in x and z at y = 0, with four UVs and two triangle faces. I write it before taking the `before` snapshot of the directory. That way it counts as an existing file, and the "nothing new written" check still holds.

Case names can no longer be signal names, because the bake cases need distinct test names for the instantiation's name generator. So the stderr check now derives the expected text from `c.signal`: "SIGINT" for SIGINT, otherwise "SIGTERM". That matches what `stopped()` prints, which keys off SIGTERM and otherwise reports SIGINT.

The test should pin down four things for both paths. The exit status is exactly 128 plus the signal. The stop message is present. No "never released" complaint appears. The directory and the old image are byte-for-byte unchanged. One edge case: if the bake finished before the signal landed, the overwritten image or the missing message would fail the test loudly, which is the right outcome.